When two desks edit the same brokerage rule, the second save silently overwrites the first, with no notice that the rule changed in between. A save should instead be checked against the rule as this screen read it. That way one desk's edit is not lost to another's.

Today BrokerageScreen::loadRule keeps only the rule number in m_loaded. save() then calls m_store.update(rule) with the edited values. The store has nothing to compare against, so it cannot tell whether another desk changed the row after this screen read it, and the last writer wins. The fix is to keep a copy of the rule as read, m_asRead, set at load next to m_loaded, and pass it to update. The store can then compare it with what is stored now. This matches what the master and application screens are getting, rather than a timestamp column or a re-read just before saving.

The store's update needs a new parameter. It probably also needs a way to report a conflict. The existing switch handles Executed, Duplicate and Missing, and a conflict case would need its own message. That still needs a look. A test should load a rule, change it underneath, and save: the save must be refused rather than overwrite. An unchanged row must still save normally.